Prices and sums in the main grids (order detail, price list, fix-order) are sometimes a cent off from the same values in exports and elsewhere in the program. A value stored as FLOAT, such as 2.675 (really 2.67499995…), shows as 2.67 on screen, while the program's money rule, which rounds a half upward, gives 2.68. The price list's markup-percent column also always uses a dot, whatever the user's locale. Every grid column that shows money should follow the same money rule and the user's decimal separator, so a price reads the same on screen, in exports and in tooltips.

Right now the grid columns format money through `numberText(v, decimals)`. It calls `QLocale().toString(v.toDouble(), 'f', decimals)` directly, so the binary double decides the rounding. Every caller passes 2, and each one wraps that call in its own small lambda. The price list's `MarginPercent` column is different: it uses `QString::number(..., 'f', 2)`, which ignores the locale completely and always puts a dot. Meanwhile the export side, the XLS writer, the price-changes dialog and the CLI are all moving to a shared money routine from `common/Money.h`. If the grids keep their own formatting, they will disagree with those places on values like 2.675f or 12.345, whose binary form sits just below the half.

I'm replacing `numberText` with a one-argument `moneyText` that returns an empty string for invalid or null values, as before. Otherwise it hands off to `MoneyText(v.toDouble(), QLocale(), true)`. The decimals parameter was always 2, so it goes away, and the two-decimal rule now lives only in the money routine. Because `moneyText` matches the column's text-callback signature, I can assign it directly to `c.last().text` and drop the repeated lambdas in `OrderDetail`, `PriceList` and `FixOrder`. I could instead have fixed the rounding inside `numberText` and kept the decimals argument, but that would leave a second rounding rule in the code that could drift from the shared one.

`MarginPercent` is not a sum, so it should not group thousands. It becomes `MoneyText(..., QLocale(), false)`: it still returns an empty string for null and still shows two decimals, but it now uses the money rounding and takes the locale's separator. That matches how `OrderItemRules` formats the same field in its display texts, so the two places agree. Thousands grouping on prices and sums stays, which the comment on `moneyText` records.

Outside this file, the price-changes dialog, the main-window price tooltip, the CLI money text and the XLS currency cells switch to the shared routine, and the export functions no longer take a locale. A test should pin grid text for `double(2.675f)` reading as 2,68 under a Russian locale, a grouped value such as 1083.82, and empty text for both a null and an invalid QVariant. It should also check that `MarginPercent` uses the locale separator without grouping.